When a station loops over several boards, each new board's progress output should start from empty. Every board should show its own full erase, and no progress bar should run past its end. Today only the run summary and serial numbering are checked. Also, the start-up banner should say "1 port" or "1 target" rather than "1 ports".

The loop test with three boards already checks that all three pass and that the next free serial is 1003. It says nothing about the per-board progress lines in the captured output. The likely risk is that per-port progress state carries over from one board to the next, so a later board's erase is not reported as a whole erase and its programming bar overshoots. I want each board's bars reset when the board starts. I don't want the percentage clamped at 100, because a clamp would hide leftover counts instead of fixing them. The exact reset point still needs a look in the worker loop.

The test should pin two things in the existing three-board run. First, "erased" appears exactly three times, once per board, which I can count by stepping find forward from each hit. Second, "programming 125%" never appears. While I'm in the runGang banner, I'll make "port(s)" and "target(s)" agree with the count, so a single-target run doesn't read "1 ports".